On the rigid job window, the two job commands (the Command2 and Command3 buttons) let a job through when a foot size cell in the grid holds text without a number, such as "abc", or is left blank. The job then goes on as size 0 and would reach the laboratory that way. Such a size should count as not set. The command should stop with the usual "Left Foot Size Has Not Been Set" or "Right Foot Size Has Not Been Set" warning, write no record and keep the window open. A size typed as "0" is still a real size and should pass.

As I understand it, the rigid job commands check the foot sizes on the job itself. When the grid saves a size cell that has no leading number, the job probably ends up holding "0", so the check sees a value and lets the job through. The soft job commands already treat letters and blanks as a missing size, and their tests now have rows for "abc" and for blanks. The rigid window should behave the same way, and with the same wording.

The fix is to base the decision on what the user actually entered in the grid's size cell, not on the job's converted value. The job cannot tell "0 because nothing usable was typed" apart from "0 because the user typed 0". I could look for "0" on the job and refuse it, but that would wrongly reject a real typed 0. Reading the grid text and asking whether it starts with a number keeps that case apart. So "a typed 0 is a size" must pass and go on to the confirmation.

Both buttons, Command2 and Command3, go through the same size check, so the test loops over both with a fresh fixture each time. Left is checked before right. When the left cell is blank or has letters, the message is the left one and the right cell does not matter. To reach the right-hand message, the left cell must hold a valid size such as "9" while the right cell holds "abc". The warning's title is the first two words of the message ("Left Foot" or "Right Foot") and its icon is Warning, which matches how the soft commands report it.

The test needs to enter a size the way a user would. So I am adding a typeSize helper to the WindowWithCommands fixture. It takes the side (0 for left, 1 for right), opens the editor on row 1 at column 2 plus the side, gets the combo from Open_List, sets its edit text and commits with Commit_Open_Editor, which is what pressing Return does. This needs the grid and QComboBox headers. The gender test in the other window test drives the grid much the same way, opening the editor with editItem, getting the combo from Open_List and committing with Commit_Open_Editor, though it picks its size with setCurrentIndex rather than setting the edit text.

For a refused size, the test pins down several things: the prompter shows exactly that one message; the OptionForm_Rigid confirmation never appears; no record R_AB0042_Ann_Lee.Csv is written under Data; and ScriptForm2 is still loaded. For the passing "0" row, a ModalAnswer pressing Command1 on the confirmation lets me check that it was shown once and that the record exists. That shows the size check no longer blocks the job. The record exists in this case because saving happens before the confirmation, as the fixture expects.

Apart from the test, the commands in the rigid job code need to read the grid's cell text for each foot and check it for a leading number. I still need to look at how the grid exposes the committed text and whether Save_Grid runs before the check. I also need to confirm that the message and title strings match the soft version, so both windows read the same way.